Enumeration entries marked IsSelfClearing in a device description are not honoured. After writing such an entry, the engine keeps serving the value it just wrote, even though the device sets the enumeration back by itself. Reads after such a write should return the device's current value. Separately, one faulty entry should not make the whole enumeration unusable. It should be dropped with a warning and the rest kept.

Today EnumEntryNode::ApplyElement knows Value and Symbolic, and an IsSelfClearing element falls through to INode::ApplyElement. Nothing records it, so WriteEntry writes the value and leaves the cache in place, and the next read returns the written entry. I'll parse the element with ParseYesNo into a new mSelfClearing member and expose IsSelfClearing(). After WriteValue, WriteEntry drops the caches through mMap.DropCaches when the entry is self-clearing. I prefer this to adding special polling, because dropping the cache is enough to make the next read ask the device. A malformed yes/no is an optional element, so Define turns it into a warning and the default of false applies.

Now that a node can be marked faulty instead of aborting the load, EnumerationNode needs a Validate override. It filters out faulty entries with a warning and then calls IntValueNode::Validate. Tests should check three things: a read after writing a self-clearing entry reaches the device, a normal entry still reads from the cache, and a faulty entry is left out while its siblings still resolve by name and by value.